Several GTK backend sources have drifted from the project's formatting rules. Some statements are wrapped that would fit on one line, and others run past the line limit. Trailing comments in struct fields are also misaligned. Reformatting them to the configured style would make the code consistent and keep formatter checks and future reviews free of whitespace noise.

In this file, `GtkBackend::webview_runtime_available` is written as a three-line body, though its single `::access(VARENTA_WEBKIT_WEB_PROCESS, X_OK) == 0` return fits on one line. The `gtk_message_dialog_new` call in `show_error_dialog` is wrapped onto a continuation line even though it also fits. The probable cause is that these lines were written or last formatted under a narrower column limit. Other files show the same drift in the opposite direction. For example, the `webkit_uri_scheme_response_new` call now needs breaking, and the comment columns in `WindowCore` are uneven. So the right move is to run the formatter across all the GTK sources, not to hand-edit one file.

Nothing should change in behaviour. The dialog flags, the `"%s", ""` format arguments and the access check all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports no remaining differences.